A value hint shows long values cut off, and there is no way to get the whole value out of the editor. The editor's context menu should offer a "Copy Value" item for the expression at the caret, placed right after "Evaluate" and before the separator that comes ahead of "View Code Explorer". It should be disabled when no value can be evaluated.

Today the frame's EditorPopupMenu goes straight from "Evaluate" to a separator and then "View Code Explorer". The token hint can show only a cut version of a long value, so a user has no way to grab the full text. I am giving the frame a CopyValueAction with CopyValueActionExecute. It evaluates through SetValueHandler, which takes an availability check and an evaluator that returns a std::optional<QString>, so the frame itself stays unaware of the debugger. With no handler installed, the item is disabled. I place it beside Evaluate because both act on the expression at the caret.

The existing ContextMenuItemsInOrder test fixes the exact caption list, including the misspelled "Add to dictoinary". That test has to gain "Copy Value" in this spot, and everything else in the list stays unchanged. Further tests should probably cover the disabled state when no handler is set, and Ctrl+C with no selection while a value hint is shown.